Setting an index order from an expression has no limits today. A deeply nested expression, or a short one that joins a wide field many times, can exhaust the stack or the memory. Such expressions should be refused with a clear error naming the expression and the file. Long expressions that give narrow keys must still work.

Compile probably parses recursively, so each nested parenthesis or call like UPPER( costs a stack frame. Thousands of levels would overflow the stack before any error comes out. Every record keeps its key while the order is built, so key width times record count is the memory cost, and a short expression such as NAZWA joined fifty-two times makes keys 520 bytes wide. I will put both bounds in the header: kMaxKeyWidth of 512 bytes and kMaxNesting of 100. Compile throws DbfError for either, and the message names the expression and the file. A very long expression is shown by its first 80 characters plus its length, so the message stays short.

Capping the length of the expression text would be the wrong bound. SUBSTR over a long join, or a join of many empty literals, stays narrow and should still be allowed. So the width check applies to the final key, not to the intermediate values.

For the same reason Node::Chars should write only a window [from, from+count) of the value. Concat finds its first part with upper_bound over the part offsets, so SUBSTR costs only the bytes it keeps and compiling and encoding stay linear in the length of the expression. CharField pads with blanks when the window runs past its text.

Tests should check:
- 200000 levels of nesting are refused with the message "nested more than 100 deep".
- Exactly 100 levels is accepted.
- A 520-byte key is refused with the message "at most 512".
- A 508-byte key is accepted.
- Expressions of 100000 characters that give narrow keys order the records correctly.